Stored record timestamps are wall-clock readings with no time zone, yet the record API hands them around as QDateTime. That object carries the local zone, so DST gaps or zone changes can shift or invalidate a stored moment. There is also a parallel date-plus-time API beside it. Callers want one zone-free date-and-time value for reading and writing fields.

Right now RecordField::AsDateTime returns a QDateTime parsed from the display text, and SetAsDateTime forwards a QDateTime to RecordTable::SetDateTime. The table packs values as Julian day times milliseconds-per-day plus milliseconds since midnight, so the storage has no zone at all. Wrapping it in QDateTime attaches the local zone. A time that falls in a spring-forward gap may then not read back as stored, and the result depends on the machine's zone. That is probably why DateAndTimeAt and SetDateAndTime exist as a side path that uses a bare QDate and QTime. I want a single plain pair type, DateAndTime, with Date and Time members and an IsValid check. It replaces QDateTime across PackDateTime, UnpackDateTime, DateTimeAt, SetDateTime and LocaleFormats.

In this file I retype AsDateTime and SetAsDateTime. A null field still returns an invalid value, now as an empty DateAndTime. Unparseable text still raises RecordTableError. The date-and-time helpers go away, and callers use brace initialisation instead. Tests should pin that milliseconds survive a write and read, that empty fields read as invalid, that locale text parses back to the same pair, and that years before year one are rejected. The tests also need a fixed zone and locale.